Merge needs a way to settle conflicts column by column: take one mod's values for a column, or leave out a mod's changes to it. The JSON merge report must then credit each result to the right mods. Today it compares against the result table, so a dropped change can still be listed as a source.

Today MergeReportJson takes the base, the mods and the resulting Table, and hands them to MergeReport, which works out each line's "from" by comparing values. Once merge accepts --take COLUMN=MOD and --drop MOD:COLUMN, that comparison goes wrong. A mod whose change to a column was dropped may still happen to hold the result's value, and it would be counted as a source. The report needs to know what was decided. So I pass it the Combined that Merge returned, which has the table and the conflicts with their chosen and taken marks, together with the MergeChoices. Both go straight through to the new MergeReport signature.

I keep the JSON's shape as it is: "mods", then "fields", with base, by-mod and result values. MergeReportCsv changes the same way, and so do both header declarations. A test should drop a mod's change that equals the merged value and check that the mod is absent from "from" in both the CSV and the JSON reports.